The command line and the window each carry their own copy of the controller workflows: the probe before a command, the backup read before a Write, the write itself, what goes into the history afterwards, reading a profile, verifying against a file, and waiting for the next controller in a --repeat series. The two copies can drift apart, so a Write from the CLI may end up keeping a different history entry than the same Write from the window. I want one shared implementation of these workflows in the controller library. Both front ends should only supply their port session and say what came of each command, and the messages and exit statuses the CLI prints should stay as they are.

Today every CLI controller command drives the transfer library directly. WriteOne opens a TSession, probes it, and calls Backup when --backup is set. Backup does Transfer::ReadRegisters and History::RecordRead. WriteOne then calls Transfer::SaveToDevice and finally records History::AsWritten through KeepInHistory. Read and Verify share ReadController. Verify also works out the frequency and curve register differences itself, using Transfer::FrequencyRegister and CurveRegister. WriteSeries and WaitForController own the --repeat loop: one probe about once a second, with the short WaitingReplyWait reply wait used only while waiting for a controller. The window's controller commands and history commands do the same steps in their own way, including their own backup progress wrapper. This duplication is the cause of the problem, and the history rules, backup-before-write and the series wait are the parts most likely to diverge.

My plan is to make the library's flows (Flows.h) the single owner of "what is sent, when, and what the history keeps". The CLI's TSession becomes a subclass of the flows' session. It supplies Port, Progress, LastReplyCount and SetReplyWait, and a TransferEnded hook that runs CheckTransferEnd. Probe still wraps the base probe in Interrupt::Check calls so that Ctrl+C ends the command. A small On(port) helper builds the flows' command with a factory for the CLI session. I prefer this to leaving Transfer calls in each front end and only sharing the history helpers, because the backup read and the series timing are exactly the parts that have to be identical everywhere.

The CLI then only interprets results. A Tell function maps each end of a Write (NotConnected, NotOpened, the three backup failures, Failed/Garbled, Done) to the same printed lines and statuses as before: esController, esPort, or esOK with FDone incremented. It also passes the history's notes to SayHistoryNotKept. WriteOne keeps catching EComError and turns it into a NotOpened outcome, so the "cannot be opened" message and esPort stay. ReadStatus replaces ReadController's messages. Read hands the flow a callback that re-checks the target file and saves, so a file that appeared during the read is still not replaced. Verify receives its differences from the flow, with Entry < 0 meaning the frequency. Check goes through Flows::Check instead of building the probe result by hand.

WriteSeries becomes a set of hooks. Waiting prints the prompt and resets the open-failure text already told. Probed says a new open failure only once per wait. Written reports through Tell and prints "done N". Pause uses Interrupt::WaitFor. When the flow returns, only an interrupt can have ended it, so WriteSeries throws TInterrupted to stay [[noreturn]]. The short reply wait and the rule that only the wait for a controller uses it now have to live inside the flow. I need to check that the flow keeps it, because otherwise a slow reply could be taken for an unplugged controller and the same controller would be written twice.

The window side changes along with this. TControllerCommands builds a command whose open marks ports in use, refuses another adapter, and rewraps the open error. THistoryCommands replaces Keep and Backup with TellNotKept and BackupFailure, which maps the backup ends to its dialog texts. The backup progress caption has to move into the flow. I still need to look at whether Read's FitAfterRead now happens inside Flows::Read for both front ends.

Tests should pin down several things. The exit status and exact output line for each Write end. That --backup with an unkept backup writes nothing. That Read does not overwrite a file created mid-read without --force. That Verify lists the frequency and only the differing entries in both text and JSON. That a history failure after a successful Write or Read is reported without changing esOK. And that Ctrl+C during a series ends the command.